Financial-year and quarter texts are turned into whole numbers by casting a double straight to an integer. An unexpected text such as "9e99-9e99" or a quarter like "Q4e11" overflows that cast, which is undefined behaviour. Such texts should convert predictably, held at the nearest end of the integer range, so a malformed session never leads to undefined arithmetic.

Today `setFinancialYear` and `setQuarter` do `int(Val(...))` on slices of the year text. `Val` follows VB and accepts exponents, so "9e99" becomes a huge double, and casting it to `int` is undefined. The same pattern appears wherever a period, challan number or party code is read. I'd rather not add range checks at each call site. Instead I'll route all of them through shared helpers, `ValInt` and `ValInt64`, that truncate toward zero and clamp to the integer's limits. `setQuarter` and the other call sites then just swap the cast for the helper.

`setFinancialYear` has one extra trap. Once y1 is clamped to the int maximum, the assessment-year code computes `y1 + 1`, which would overflow again. So I'll keep y1 and y2 as `qint64` there and narrow to `int` only when building the `QDate`. Tests should pin down three cases. "Q4e11" and "Q-9e99" should give the int maximum and minimum for the quarter number. "9e99-9e99" should give a first year of the int maximum and the Q1 start and end dates for that year.